After an undo or redo, the window works out which table lines and which quest texts (content, reward, memo) to redraw by looking into the edit step's parts itself. The checklist should answer that question, so the window no longer has to know how its lists and stores are laid out.

Today stepThroughHistory walks step->edit.parts on its own. It compares each part's list with list.QuestList() to collect line ranges for StringGrid1->linesChanged. It then builds an array of the content, reward and memo stores and checks, per QuestText, whether any part wrote that store. The Checklist owns quests_ and the three stores, so it should report what a step wrote. I'll add a wroteBy(const EditStep&) on Checklist that returns the table's line ranges in part order, plus one bool per text store. For the order of those stores I'll lean on a new textStores() accessor, so the window and the checklist share one ordering and I don't build a second array.

A part can write both a list and several ranges, so I append every range of each part on the quest list. A text flag, once set, must stay set through later parts. The window then loops over tableLines, and it indexes texts by QuestText. Tests should pin down three things: a step writing only memos sets only the memo flag, ranges keep their order, and a step that writes nothing gives an empty result.